The Gaussian elimination routine is slow because every addition, multiplication and comparison goes through checked extended-precision arithmetic that tests each intermediate for overflow or not-a-number. It runs inside the solver's passes, so this cost adds up. I want it faster without changing its results. The solutions should come out bit for bit as they do now. Singular systems should still be reported at the same pivot, and a non-finite coefficient or an overflow during a step should still fail as a numeric fault, not pass through silently.

Today Eliminate copies the augmented matrix into w. For each k it searches rows and columns k..n for the largest magnitude using XReal Abs and compares against XReal(kSingularThreshold). It then rewrites each lower row with an XReal factor, calling ToDouble on every product-plus-sum. Each of those operations is checked, which is where the time goes. As far as I can tell, XReal is extended precision with a finite check on every result. So plain long double arithmetic with the same operation order, rounded to double at each store, should probably give identical bits. I still need to confirm that against XReal's definition.

The checks can be grouped rather than dropped. I test the n by n coefficients once before the loop under the label "linear system". Then every row a step rewrites gets tested over columns k..n+1 at the end of that step, under "elimination". The pivot search then only ever sees finite values, so the plain fabs comparisons cannot be fooled by a NaN. The update uses only negation, multiplication, addition and division. The divisor is a pivot already known to be above kSingularThreshold, and IEEE carries any infinity or NaN made in those operations into the stored row. So a fault still fails in the same step.

One edge case is that the initial test skips the right-hand column. With n of 1 no row is rewritten, so whether a non-finite right-hand side is caught later, probably in back substitution, still needs a look. The same pattern is being applied to the Jacobian and residual sums elsewhere, so the two should stay consistent.

Tests should pin down bit-equal solutions on random systems compared with the checked version. They should also cover the Singular outcome for rank-deficient input, and a numeric failure both for a coefficient that is infinite or NaN and for an overflow that only arises during elimination.